CMicroDataFile now reads its input a block at a time, not line by line. The tests only cover short files that fit in one read, so nothing checks that the block handling is correct. We need coverage showing that lines crossing block boundaries, CR LF endings split between two blocks, and a NUL byte far into the file all behave the same as in line-by-line reading. That means lines come out whole and in order, and the NUL fault names the right line. Silent corruption of micro data would be costly.

The reader now fills a buffer a block at a time and pulls lines out of it. It cuts them at "\n", drops a trailing "\r", and stops with LineFault::NotText plus a "Line N of <path> is not text" message when it meets a NUL. The existing tests use tiny files. A carry-over bug would pass all of them: a line cut at a block edge, a CR left behind when its LF lands in the next block, or a NUL found but counted against the wrong line.

I don't want to hard-code the block size, since that would tie the test to an internal detail. Instead I write a text of about 300000 bytes with line lengths that vary (i*37 % 1500 'x' characters after the index) and CR LF endings on every third line. At that size many lines and line ends are bound to fall across whatever boundary the code uses. Each line carries its index, so a failure message shows which one was mangled. The test checks every line against what was written, then expects ReadLine to return false at the end with failed() still false.

For the NUL case I reuse the same text and put a '\0' three bytes into the line that follows the first '\n' after offset 200000, so it sits well past the first block. I reopen the same CMicroDataFile, which also exercises reopening. I drain ReadLine and expect the NotText fault. The expected line number comes from counting the '\n' characters before that offset, plus one, using std::count. That needs <algorithm>.